Today chunkpack creates or truncates PACK in place and writes straight into it. After a failure or a power loss, a PACK that exists may be partial or empty, and the usage text can only say it "must not be used". A PACK that exists should always be whole, also after a power loss, so callers can simply trust it.

This header's platform file layer offers plat_file_sync (fdatasync or FlushFileBuffers) and nothing more. To make PACK whole I plan to write it under a temporary name beside it, sync it, rename it into place, and then sync its folder so that the rename itself survives a power loss. Syncing the folder needs a new call. On POSIX it opens the part of the path before the last slash, with "." for a bare name and "/" for a root file, and fsyncs it. On Windows it returns 0, since a folder handle cannot be flushed like a file's and NTFS journals the rename. I also want a writeback hint, sync_file_range with SYNC_FILE_RANGE_WRITE where it exists and nothing elsewhere. It cannot fail, so the later sync stays the one that decides.

Sync failures are hard to produce on demand, so I am adding a test hook that replaces plat_file_sync on every system. An error code the hook returns becomes the call's failure and the last file error. Each backend also needs a plat_file_note_error. The test should pin down these things. The hook sees every sync together with its file. A returned 5 fails the sync and becomes the last error. Clearing the hook sends syncs to the system again. Data reads back the same after the writeback hint. The folder of a path and of a bare name both sync, and a missing folder fails wherever folders can be synced.